HasStoreExtension carries its own ASCII case-insensitive comparison loop, built on a one-off lowercase lambda. The project already has a shared ASCII helper header. The extension check should use that shared helper, so that ".JPG" still matches ".jpg" and the folding rules live in one place instead of being copied here.

HasStoreExtension takes the text after the last dot in the path and walks the configured types. It strips a leading '.' from each type and skips empty types or types whose length differs from the extension. For the rest it compares character by character through a lambda that lowercases only 'A' to 'Z'. This works, but it is a private copy of ASCII case folding. The header engine/core/ascii.h exists for exactly this, and a local lambda can drift from it.

I'll call EqualsNoCase(t, ext) instead and keep the !t.empty() guard, so a bare "." or empty entry still never matches. I'm dropping the explicit size check on the assumption that EqualsNoCase returns false for differing lengths. I also assume it folds only ASCII, like the lambda did. Both assumptions need a look in ascii.h. Tests should check that "photo.JPG" matches both "jpg" and ".jpg", that "a.jpeg" does not match "jpg", that an empty or "." type never matches, and that non-ASCII bytes still compare exactly.